Several game test fixtures (the playing state, race, race track, puzzle and editor tests) each repeat the same dance: in SetUp they hide every UI panel that is visible and remember it, and in TearDown they show those panels again. The copies are drifting toward boilerplate and are easy to get wrong. One shared, scoped way to hide the panels for a test and restore them afterwards is wanted.

Each of these fixtures calls GetUIMan()->ForEachPanel in SetUp. For every panel, it records the panel in a std::vector<ui::UIWidget*> if the panel is visible, then calls SetIsVisible(false) on all of them. TearDown walks the vector and calls SetIsVisible(true), so only panels that were visible before come back. The code is the same in five places. I want to move it into one RAII helper under ui_testing, in a ui/hidden_panels.h header: its constructor hides the panels and records the visible ones, and its destructor restores them.

The fixtures need a member whose lifetime they can place exactly. In PlayingStateTest and EditorTest, hiding has to happen after Room is bound in Lua. In PuzzleTest it has to happen before the state is created. Restoring has to happen after the state is reset and before screens.lua or map.lua is run again. A plain member would construct too early, so I hold it as std::optional, call emplace() in SetUp and reset() in TearDown. PlayingStateTest returns early from TearDown when state_ is null, so hidden_ may not be reset there. The optional's destructor probably still restores the panels when the fixture is destroyed, which is a side benefit. Each file needs <optional> and the new header. The race track test no longer uses ui_manager.h or ui_widget.h directly, so those includes can go from it. A test for the helper should check that panels which were visible before come back, and that panels which were hidden before stay hidden after it is destroyed.